In passive clauses, a von-phrase is not taken as the agent (and so not given the instrumental rendering) whenever any preposition follows its noun. "Gesetz wurde vom Parlament mit großer Mehrheit verabschiedet" and "Kinder wurden von ihren Eltern zur Schule gebracht" therefore lose their agent. Only real from–to spans should be excluded, such as von Berlin nach Hamburg or von Montag bis Freitag.

Right now AgentEnd walks the noun group after the preposition and returns 0 if the noun is followed by anything whose first entry is a preposition. That guard exists for from–to spans, where von names a start and not a doer. But it is far too broad: mit, am and similar prepositions simply open a separate group, so real agents get dropped. I'll narrow the check to a helper, EndsAWay, that blocks only when the next word is a preposition marking a goal. Those are nach, bis and über always, and zu/zum/zur only when the von noun is not animate. A person after von ("von ihren Eltern zur Schule") is a doer whose act has a goal. "von Haus zu Haus" is a span. I read the sense from FirstReadingOf. If there is no reading, I treat the noun as not animate and keep blocking, which stays closer to the current behaviour.

The tests should cover several cases. "vom Parlament mit großer Mehrheit" becomes an agent with tc=5. "von Eltern zur Schule" becomes an agent when Eltern carries sem=o. "von Montag bis Freitag" and the Berlin–Hamburg case stay unchanged.